A file written by another program can carry a set name longer than 255 characters. Our own export already cuts such names to 255, but importing such a file should do the same. The set and every log row that refers to it should arrive under the same cut name, so the history stays tied to its set. The user should be told that this happened, with a note such as "The set name was cut to 255 characters." Without this, such files either fail to import or land inconsistently, and the user is never told.

The exchange tests already pin down the export side. exportLeavesOutWhatItsImportWouldRefuse expects a set name of exactly 255 characters to be kept in both Set1 and Log. What is missing is the import of a foreign file whose name runs past that. I am not sure what the import does with such a name today, so I need to check the parsing path. Whatever it does, the wanted outcome is to keep the data under a shortened name rather than refuse the file.

The cut has to apply the same way wherever the set name appears in the file: on the set itself and on each log row. Otherwise the log rows point at a name no set carries. The outcome needs a count of names cut and a note built from it for the user. That count is per name, not per occurrence. In my test the name shows up on the set and on a log row, yet I expect a count of 1 and the singular message. One edge needs a look. Two long names that share their first 255 characters would collapse into one set after cutting. I want to see how the import treats that, rather than assume.

For the test I export a small database with set "Verbs", one card and one Correct log row dated 2024-01-02. In the file, I replace every line that is exactly "Verbs" with a 300-character name and import it into a fresh database. I then check three things: the count is 1, the note text is exact, and both Set1 and Log hold the first 255 characters.